The verdicts on whether the datetime, date and time objects can be read straight from memory are kept in one process-wide table, which holds a strong reference to each probed type for the life of the process and is shared by every codec. Each codec should keep its own verdicts, so they live and die with the codec, and the types they pin are released with it.

Today find_readable_layouts calls is_readable, which looks up a static std::array of three Verdict entries, one per Layout. Each entry holds a raw PyObject* with a reference that is released by hand when a new type replaces it. The reference is kept so that no other type can later take the same address and inherit a stale verdict. Because the array is global, all codecs share it, and the last probed types stay alive until the process exits. To fix this, I move the array into a LayoutVerdicts struct with a PyRef per entry, hold one in Codec as datetime_layouts, and pass it down from UltraFastState::prepare through find_standard_types. With PyRef, replacing an entry simply reassigns it, so the manual steal/release dance goes away. I considered keeping a global table and only swapping in PyRef. That would still share state across codecs and pin the types for the whole process, so the verdicts belong to the codec instead.

Every caller of prepare needs the codec now. That covers the single-value serialize_value_ultra_fast and write_batch, and the header declaration has to change too. A probe still never fails, since PyErr_Clear runs after it. Tests should check three things: a codec probes a type once and reuses the verdict, a new type object at a different address is probed again, and destroying the codec drops its reference to the type.